When a report job ends without a document, the 950 answer only says "Reportfehler: bereich=…, art=…, name=…". It does not say why. The worker may have exited with a code, died from a signal, written nothing, or known its own reason, such as no record for the parameters. Nobody can tell which without digging through logs. The answer should carry the reason in brackets after that text. A reason must never carry over to the slot's next job. And if the slot cannot clear the last job's output or reason, the job must fail before any worker runs rather than answer with another job's document.

Today a slot that runs a worker turns every kind of failure into the same fail text. That covers exit 3, a SEGV, a KILL from outside, a clean exit that wrote no file, and a hang past the deadline. The test cases in FailingWorkersReleaseTheSlot that run a worker all expect that one string. Only the missing worker has its own "Ausführung des Druckprozesses fehlgeschlagen" message. The worker already knows why it printed nothing, but for a booking the template cancels its log shows no error. The server just has no channel for it. The other changes give the worker a tarvoreport<N>.err file beside the job, and the server answer should use it.

The spooler should append a bracketed reason to the fail text. When the worker wrote a reason file, that text wins. Otherwise the reason comes from what the slot saw: "endete mit dem Code 3", "wurde durch das Signal 11/9 beendet", or "hat keine Ausgabedatei geschrieben". The hang keeps the bare fail text in my cases, so I leave the deadline path as it is. The reason text goes into a one-line answer, so line breaks must not survive. In the reason case the worker writes "Kein Datensatz\r\nfür NR=7\n", and I expect "Kein Datensatz  für NR=7": each CR and LF inside becomes a space, and the trailing newline is dropped. The UTF-8 "ü" must pass through unchanged.

The slot already deletes the old output before it starts the worker. The .err must be cleared the same way, or job B would inherit job A's reason. I pin that by checking, after the following good run, that tarvoreport0.err no longer exists. A removal that fails is new territory. Today the slot would start the worker and, on "exit 0", find the old file and answer with it as if it were this job's document. I would rather fail early with "Die alte <path> kann nicht gelöscht werden: <cause>" in the brackets, and not run the worker at all. The fail text still leads, so the 950 prefix stays uniform.

To make deletion fail in a test, a plain permission trick does not hold when the suite runs as root. A non-empty directory named tarvoreport0.pdf (or .err) cannot be removed by a file delete, whoever runs it. I check that the message starts with the fail prefix plus "[Die alte ", that it names the path followed by the "kann nicht gelöscht werden: " part, that Runs() stays 0, and that TotalJobs() returns to 0. One edge matters: a cached result belongs to the job itself. A cached request that hits after its document has been produced must still be answered even if the slot's output path is blocked. So the removal check has to sit after the cache lookup. The test runs the cached job once, blocks the path, runs it again, and expects "doc" both times with only one worker run.

Elsewhere, the worker side needs to write the reason file, and ReadJobReason in common/JobFile probably does the reading. The end-to-end test expects the real worker's reasons in both the 950 text and tarvoreport.log. I still need to check that the slot-release path clears the reason on every exit route, including the exceptions.